Source includes use bare header names such as "clsImage.h" and "Named.h", so the build depends on a flat include path, and readers cannot tell which area of the project a header belongs to. Includes should name each header's module directory, so that the layout is explicit and same-named headers cannot collide.

This file builds the ImageOptimize controls. Today it includes its headers by bare name: ImageOptimize.h, Named.h, OptionSliders.h, PreviewPlacement.h, SliderDrag.h, clsImage.h and frmPicturePreview.h. That only compiles because every module directory is probably on the include path. I want each include written relative to the source root. Named becomes app/uikit/Named.h, frmPicturePreview becomes browse/frmPicturePreview.h, clsImage becomes engine/clsImage.h, and the optimizer headers go under optimizer/. A reader then sees the dependency layout at a glance, and two headers with the same name in different modules stay distinct. I could keep the flat path and only reorder, but that leaves the ambiguity in place.

Once the paths are in, I sort the block alphabetically by full path. The same change has to reach every file that includes these headers. That covers frmImgOpt, the ImageOptimize sources, PreviewPlacement, OptionControls, the tests and the demo. Fixtures such as MainWindowFixture.h, WizardFixtures.h and DemoScene.h stay bare. After that, the build's include directories probably need a look so the source root is on the path. I don't expect any behaviour to change, so a clean build and the existing tests passing are the check.